Starting a serial (RS-485) scan does nothing at the moment. The serial loop returns at once because no real loop is installed, so no relay is ever polled over the supervisor's serial line. The serial scan should poll the relays until the run is stopped, and it should end cleanly when the port cannot be opened.

Right now ScanControl keeps a Loops struct, and its header says that until the loops are installed they return at once. So the serial transport is a no-op. The poll cycle and write pass now live in Scan_Serial, which works against a Barramento_Serial interface and takes an "ativo" predicate. That lets me test it against a scripted bus on a fake clock. What is still missing is the link from ScanControl to that loop over the supervisor's real bus.

I'll install a default loops_.serial in the constructor. It calls a private scanSerial(), which builds a Barramento_Supervisor and a Scan_Serial. Scan_Serial gets a Log_Comunicacao that ScanControl now owns as a public member, and its predicate is Scan_Ativo(), so generation checks keep working. Building the bus inside the worker call is probably better than holding one long-lived, because the port is opened per run.

If Scan_Eddress_Serial returns false, meaning the port could not be opened, I clear Set_Scan_Equipamento so the UI does not show a scan that is not running. Tests should check three things: the default serial loop runs, a port that fails to open clears the flag, and the loop stops once Scan_Ativo turns false. The header comment about loops needs updating to match.